The test provider fixtures have no way to make CryptGetUserKey fail. Because of this, nothing checks what happens when a store file is added and the user declines the key for a certificate that should be bound to it, for example by cancelling the prompt. That path should be testable, and it should be counted as "not bound to a private key" without an error box.

The fixture format is described in a comment at the top of this file. It already lists injections such as busy calls, acquire_delay_ms, acquire_error, enumalgs_error, unique_refused and refuse_hash. Each one maps to a field in the Injections struct and is read by Parse. None of them touch CryptGetUserKey. A provider can hold a container, but it cannot pretend that the user refused the key. So the store-adding code's handling of a failed key lookup at bind time has no coverage.

I'm adding a user_key_error key that takes a numeric code, as acquire_error does. It goes next to the other entries in the documented list, with ERROR_CANCELLED (0x4C7) as the example. A single fixed code would not be enough, because other error values may need testing later. The new field also needs parsing in Parse, and the fake CryptGetUserKey needs to return the code. That part of the fake still needs a look.

For the test, I'm adding a case to AddedStoreCountsDeclinedRootsAndUnboundCertificates. It uses a store file holding one certificate whose key sits in a container, together with a declining provider. The test should check that the summary reads "Не связаны с закрытым ключом: 1 шт." with a warning icon and that no error box appears.